When the basin volume change is folded into a regulated headwater's daily flow, the result carries extra float rounding error. The flow should be computed as if exactly, with a single final rounding to float, so results are precise and reproducible.

Today add_basin_change subtracts two float basin volumes, divides by a float KAF_PER_KCFS_DAY, and adds the quotient to h->flow[d] in float. Each of those steps rounds on its own: the constant, the difference, the quotient and the sum. So a headwater flow can land one or more ulps away from the value that 10 + (tomorrow − today)/1.98347 really gives. I want the conversion constant held as a double. The subtraction, the division and the addition should all run in double, with one static_cast<float> when storing into h->flow[d]. I considered keeping float and reordering the terms, but that still rounds several times.

The negative-flow check after the store keeps comparing the stored float. A test should set basin volumes just above a baseline on alternating days, with a constant dam flow. It should then check with exact equality that each headwater flow equals the double-computed value rounded once to float.